Signed-in sessions stop working once the access token expires. The client keeps sending the stale token, the backend rejects it, and the user has to sign in again, even though the stored session includes a refresh token. Requests should renew the session shortly before it expires. A refresh token the backend refuses should end the session, while a network or server failure should keep it. The app also needs a way to hear about sign-in, sign-out and token refresh so the UI can follow. Finally, errors from table and procedure calls should be marked as data records rather than messages meant for people.

Right now `BackendClient::request` checks that the path starts with '/', copies the bearer from `m_session` under `m_sessionMutex`, sends the call through the bridge, and turns any status of 400 or above into `backendError`. It never looks at `expiresAt`, and the refresh token is never used. An expired access token just produces an authorisation error on every call. Nothing outside the client learns that the session changed, except by polling `currentSession()`.

I will refresh lazily, just before a request goes out. I won't add a background timer. The client has no thread of its own, and every caller already passes through `request`, so that is the natural place. The check reads `expiresAt` under the session lock and compares it with the current time. If the expiry is less than a fixed margin of 60 seconds away, it refreshes first. An `expiresAt` of zero means the expiry is unknown, so no refresh happens. A session without a refresh token is also left alone. Paths under `/auth/v1/token` skip the check, since that is where sign-in and refresh themselves go. A failed refresh does not block the request. The backend then decides whether the old token still works.

The refresh builds its own POST to the token endpoint with `grant_type=refresh_token`. It authorises with the anon key, not the user token, and it goes straight through `m_bridge` so it does not call back into `request`. A separate mutex makes refreshes run one at a time. The refresh token is read again after taking that lock, so it is always the current one. On success I hand the body to `setSession`, which already parses and persists. If storing fails, the session is still in use in memory, so I only log the error to stderr. Then I notify `TOKEN_REFRESHED`. A refusal below 500 means the refresh token is dead. Before clearing the session and notifying `SIGNED_OUT`, I check that the in-memory session's refresh token is still the one I sent. That way a sign-in that landed in the meantime is not wiped out. A 5xx or transport failure keeps the session.

`request` is const, and the refresh changes the session, so `setSession` and `clearSession` become const. `m_session`, `m_persistMutex` and the new mutexes become mutable. The listeners sit in a map keyed by an increasing id, with `subscribe` and `unsubscribe` guarding it. `notify` copies the listeners out under their mutex, reads `currentSession()`, and calls each one with no lock held. This lets a listener call back into the client without deadlocking. `notify` is public so the sign-in and user-update code can announce `SIGNED_IN` and `USER_UPDATED` after calling `setSession` or `clearSession`. Those call sites still need a look to add the calls.

For errors on `/rest/v1` paths I set a `fromTable` flag on the `Error`. Presumably that field has to exist on the error type, and whatever presents errors to users should check it. Both still need checking.

Tests should cover several cases. A session expiring inside the margin is refreshed before the request, and the request then carries the new bearer. A session with `expiresAt` zero, or one comfortably in the future, triggers no refresh call. A 400 from the token endpoint clears the session and emits `SIGNED_OUT`, while a 500 keeps it and emits nothing. If the session is replaced while the refresh is in flight, the refusal does not sign out. Listeners receive `TOKEN_REFRESHED` with the new session, and they stop receiving events after `unsubscribe`. Calls to `/auth/v1/token` never trigger a refresh first. A failing `/rest/v1` call comes back with `fromTable` set, and other paths come back without it.